When another process, such as the command-line tool, changes the library on disk, the app keeps showing stale figures and lists. It needs to follow those outside changes. It must not re-read the library a second time after its own sync, because the store watch also sees the app's own writes. Nothing on screen should be missed, and no work should be done twice.

Right now `Library::reload()` reads the file count, storage bytes, latest update time and both lists on a store worker. Nothing records which state of the store that answer reflects. A watcher that sees the store change therefore can't tell a write by another process from our own sync that a reload has already covered. So I want the store's generation in the answer, kept as `shownGeneration_`. I read it before any figures. A commit by another process that lands mid-read can only make the answer newer than its generation. That costs one extra reload later, never a missed one. Reading it last would risk the opposite.

I also record the ticket of each asked reload. `reloadAskedAfter(ticket)` can then tell a caller that a pending answer will already include the work at that ticket. `clear()` has to reset the shown generation. `noteGeneration` lets the app mark its own erase as already on screen. A test should pin down that our own sync produces exactly one `reloaded` even after the watch pause passes, and that changes made by the CLI do show up.